Importing a QIF file whose dates are written day-first (for example "02.01.2025") under a US locale gives the wrong dates, or fails. The parser knows the file's day/month order, but that knowledge never reaches the column mapping. The date column should start with the file's own pattern. A format the user sets should still win over it.

The parser result class holds notes, placeholder account names, the optional column names and the rows. It has no way to say how a column writes its dates. When the settings are built in updateField, a date column's format comes only from the formatter's locale patterns, shortDateFormat or shortDateTimeFormat. A QIF parser that hands dates on as written and has worked out the file's order therefore has no channel to pass it on. I'll add a per-column map from column index to pattern on the parser base, with a getter and a setter. Keying by index rather than by name fits how the settings builder walks the columns.

importTransactionsSettingsWithColumns takes the map and sets the file format of each line whose index the map holds. Indices out of range are ignored. updateField prefers that format over the locale default whenever it is non-null. A test imports a dotted day-first QIF under en_US and checks the dates, that the pre-filled format is "dd.MM.yyyy", that the import succeeds, and that a format the user sets is the one used.